Today, whether an update of an application is in progress is decided partly from a flock on the application folder itself. Any account that can read that folder, such as `nobody`, can open it and take that lock. While it holds it, the question wrongly says an update is running, and real updates are held back. Only the update's own lock should count, and other accounts should not be able to open it. Job detection should also stay right: a job still being made is busy, while an abandoned one, or one whose watcher died, is not.

Right now the bootstrap takes an exclusive flock on the application folder (`p.folder`), and a clean-up or another instance's job creation holds the same folder shared. `hvu_update_in_progress` treats an exclusive holder as "another update of this application is in progress". The trouble is that a directory can be opened read-only by anyone who can read it. An account that cannot write a single file in the folder can still open it and flock it, for as long as it likes. That counts as an update to the question and probably stalls the bootstrap too. The folder's lock says nothing about who holds it.

Instead I want a dedicated lock file beside the application, `.Holvirac-update.lock` in the folder, created 0600. An account that cannot open the file cannot lock it. The bootstrap holds it exclusively. A question only probes it shared for an instant, so it neither waits on another question nor steals the lock from a bootstrap that starts meanwhile. A folder lock held by a stranger then means nothing. Changing the folder's permissions would not help, because read access is exactly what other accounts legitimately need.

The job side changes with it. The old test had a maker holding a flock on the job directory, which made a job with a `bootstrap.end` look busy. I would rather not rely on directory flocks there either. A job is assembled in a hidden `.ID.making` directory under the jobs folder and presumably renamed into place when complete. While that directory exists and is fresh, the question reports "an update job is in progress" with the final job path. If its maker was killed and it has sat for two hours, it is abandoned and answers OK. Whether a job is running then probably rests on the watcher's lock on `bootstrap.log`. So a job with a log but no end record and no live watcher is over, not busy. The full-disk test elsewhere shows why that matters: a run can end without any record and must still not read as in progress.

For the tests, `lockHolder` has to lock a file as well as a directory, so it opens read-only without `O_DIRECTORY`. It also takes an optional uid and calls `setuid` in the child before opening, so the open and the lock happen as that account. I add `kNobody` as 65534. The stranger's case needs the temporary root made 0755 so `nobody` can reach the folder at all; otherwise the open would fail and the test would prove nothing. Using `setuid` means these tests need root, which the sibling concurrency test assumes as well.

The cases to pin down are these. An exclusive hold on the lock file is busy, with the exact message. A shared probe of the lock file is OK. An exclusive folder lock by `nobody` is OK. A fresh `.making` directory is busy and names the final job path. A `.making` directory with a manifest, dated back two hours via `dateBack`, is OK. A job with only a log and no watcher is OK. The old "maker holds the job" case goes, since the making directory replaces it. The download cases stay as they are.

Elsewhere, the bootstrap and the start code need the matching work. That means creating and locking the update file, making jobs through the making directory, and the watcher locking the log. The concurrency test checks that `nobody` cannot open the lock file and does not hold back a real run. I still need to check the clean-up path, since it held the folder shared before, and confirm it uses the job directory's turn lock or the update file instead.